When a download finishes or fails while the user is in another window, nothing tells them. The launcher should raise a desktop notification in that case, carrying the application's name, a short title and the detail. It should stay quiet while its own window is active, because the page already shows the result there. The detail can include text from a remote peer, such as an error message, so it must reach the notification service as plain text and not be read as markup. The window test should confirm that both the shown and the suppressed cases behave this way.

The window test today starts the shell window with a few registered ops, takes a screenshot, checks the web view's background colour and then quits. It never looks at how the window behaves toward the desktop. The window is gaining a Notify entry point, posted to the main loop, that calls org.freedesktop.Notifications over the session bus and returns early when gtk_window_is_active reports the window as active. The body is passed through g_markup_escape_text first. The test needs to pin down all three parts: a notification goes out when the window is inactive, none goes out when it is active, and the body arrives escaped.

I don't want the test relying on a real notification daemon or on a desktop. So I'm giving it a small FakeNotifications object. It registers the Notify method on /org/freedesktop/Notifications on the test's own session bus connection, asks the bus for the well-known name, and records the app, summary and body of every call behind a mutex so the checking thread can read them. If there is no session bus at all, Start returns false and the test prints a skip line rather than failing. This matches how the window itself treats a missing bus: it prints a warning and carries on. Start runs on the main loop because the method handler is dispatched there.

Focus is the harder part. Whether the window counts as active depends on focus-change events that a window manager normally sends, and a headless run probably has no window manager. I'll add a setFocus helper. It walks gtk_window_list_toplevels and sends a synthetic GDK_FOCUS_CHANGE to every realized toplevel through gtk_widget_send_focus_change. That is the event GTK uses to update is-active, so the code under test sees the same signal it would get in real use. The test also needs an isActive accessor on the window to confirm the synthetic focus took effect before it relies on it.

Proving that nothing was sent is awkward, because a wait that times out shows nothing on its own. The sequence I'll use is this. With focus removed, send one notification whose body contains angle brackets and an ampersand, wait for it, and check the app name, summary and the escaped body. The app name is probably the default applicationName in the window options, and I still need to confirm that. Then give the window focus, check that it reports active, and send a "seen on the page instead" notification. Then take focus away again and send a second real one. Notify posts to the main loop in order and every call goes over one cached connection, so the calls arrive in order. If the suppressed call had gone out, it would be second in the list. The check therefore requires exactly two recorded entries, with the second body being the manifest failure.

The wait helper polls the recorded list every 20ms for up to 30s, so a slow bus doesn't cause a spurious failure, and the counts in the messages make a failure readable. The test needs gtk/gtk.h for the focus helper and the GDBus calls.

Other files also change. The shell context gets the Notify method that the download code will call, and the download side is gaining per-destination stop tokens and rate tracking. That last part belongs to other tests, not this one. Here I only cover the window's notification gate and the escaping.